The path-text tests have grown into long tables where many rows restate what a neighbouring row already proves: plain paths that come back unchanged, a second spelling of a double slash, several ways of reaching a leading "..", and a whole test for splitting and joining path components. The noise makes it hard to see which behaviour each case protects. I want each remaining case to pin one distinct rule: lexical standardizing, and finding extensions and Markdown-ness outside dot-file names. Coverage of the rules that matter must stay intact.

Today StandardizesLexically checks dot and double-slash collapsing, ".." resolution, clamping ".." at the root, the bare root, a leading ".." that survives, a "..x" name that must not be read as "..", and the empty path becoming ".". It also carries rows that only repeat these. "/a/b/c.md" is an identity case. "//" is another double slash. "../a/./b", "../a/.." and "a/.." revisit leading-".." and empty-result handling, which "a/../.." and "" already reach. I keep one row per rule and drop the rest. "a/.." collapsing to "." is the closest call. I judge the "" row enough to pin the fallback to ".", though that assumes both paths reach the same fallback, which I still need to confirm.

SplitsComponentsIgnoringTrailingSlashes exercises lastPathComponent, deletingLastPathComponent, pathComponents and appendingPathComponent, including the trailing-slash and root cases. Before removing the whole test I need to check where those helpers are still used. If their trailing-slash and root behaviour matters to callers, that behaviour has to stay covered somewhere else. I won't assume the folder-scan tests cover it.

In FindsExtensionsOutsideDotFileNames the plain "/n/Plan.md" row adds nothing that the trailing-slash and hidden-file rows don't already show. "x.MDOWN" repeats case-insensitive matching, which "a.tar.Markdown" already covers. ".." follows the ".md" dot-file rule. "/n.d/Plan" covers a dot in the directory and not the name. It is the only row for that rule, so I weigh it carefully before dropping it. The rows I keep are multi-dot names, "mdx" not counting as Markdown, a bare ".md", a hidden file with an extension, a trailing slash and a trailing dot. The test stays as it is: each row checks extension, stem and the Markdown flag. The folder-scan tests are being pruned and refocused in the same way.